The eight-at-a-time foe weighing in the monster anger update re-broadcasts every sight term (self position, rates, distances, constants) into vector lanes on each group of eight. The terms stay fixed for the whole update. They should be prepared once per update and reused across all groups, and the test should exercise the same path.

Today WeighEightFoes takes a SightTerms and, inside the AVX2 Weigh, calls Spread on terms.selfWorld, rate, viewDistance, innerDistance, innerRate, ms, scale, measuredFrom and the literal constants 1.0, 0.1 and 0.001 for every group of eight foes. AngerUpdate loops over groups, so that broadcasting is repeated even though terms does not change inside the loop. I want a pre-spread form of the terms, with eight-float lanes for each field, filled once before the loop. Weigh should then read each lane straight from memory as an operand. I'd rather not cache Spread results in locals, because across a non-inlined call that wouldn't survive between groups.

In AngerUpdate I'll only spread when the batched path can actually run: not bounded, selfPlaced, found at least kEight, and HasEightLanes. This avoids the setup cost for small foe counts. The test has to build the lane terms from Terms() the same way and pass them to WeighEightFoes. Its existing per-spoil comparison against one-at-a-time weighing then pins down that the spread values, including the constants, give identical provoked and reach results.